Nothing lets a test simulate a power cut partway through saving a file via the replacement-file helper. That means nobody can check that an interrupted save leaves the target with either its old contents or the complete new ones. I want every byte the helper writes to be interceptable, so tests can stop the writes at any chosen byte and assert that the target is never left half-written.

Today R8K2_ReplacementFile::Open wraps the temporary file's descriptor with fdopen, and Commit fsyncs through fileno(file_). The bytes go straight to write() inside stdio, so a test cannot cut them off. The persistent module already has its own injectable writer, and a test has a cutting writer defined locally. Elsewhere, replace_file hand-rolls mkstemp, a write loop, fsync and rename.

I plan to replace fdopen with fopencookie. Its write callback sends everything through one process-wide writer that has write()'s contract. The writer is held atomically and is settable through R8K2_SetReplacementFileWriter, which returns the previous writer; passing null restores plain write(). A cookie stream has no fileno, so I keep the descriptor in a new fd_ member, used for fsync and for the cookie. fd_ has to be reset to -1 on failure, on Commit and in Discard. The callback loops until everything is written, and returns a short count only when the writer fails. replace_file can then use the class, so its writes pass through the same hook. The cutting writer should move into a shared power-cut helper. A test should cut at every byte k and check that the target holds exactly the old or the new contents.